Some short-URL services, such as bl.ink, want a user name and password first. The client exchanges these for an access token and only then shortens the link. Today a preset can only describe a host and a token. So these services cannot be offered as presets: the preset list and the interface panel cannot say that credentials are needed, and the token request cannot reach a self-hosted instance's host.

Right now `readCatalogue` reads each catalogue entry's 名称, 说明, 主机 and 令牌 into an `InterfacePreset`. `instantiatePreset` swaps `kHostPlaceholder` in `out.address` for the chosen base and sets the token. A service that logs in first has its log-in described by a separate `tokenUrl` in the definition, and nothing rewrites that URL. If it carries "#主机#", it still holds the placeholder after instantiation, or it points at the preset's default host when the user picked another one. So I also run `replaceAll` over `out.tokenUrl` with the same base. A token request whose address carries "#主机#" is then sent to the same host as the conversion, and the header comment says so.

For credentials I read two more optional labels, 用户名 and 密码, parallel to 令牌. Empty means not needed. The preset listing and the hint both need a short phrase saying what to supply. So I add `presetNeeds`, which starts from the token label and appends "用户名：…" and "密码：…" joined with "，", skipping empty labels. The presets listing uses it, and keeps "-" when the result is empty. The panel hint checks the username and password the user has already entered and names only what is still missing. Tests should cover a bl.ink case: exactly one log-in request with the email and password body before the conversion, and the token-failure message when the password is wrong.